The header that creates the view and attaches or detaches its state also declares folder opening, the thumbnail-run source and the folder-changed handler. Every file that includes it therefore pulls in the thumbnail worker. It should cover only creating the view and managing its state, with navigation declared apart.

Today this header registers and creates the view and declares AttachViewState and DetachViewState. It also declares OpenFolder, OpenFolderOrDesktop, ThumbSourceOf and OnFolderChanged. Those last declarations are why it includes the thumbnail worker's header, so any file that only needs the window also gets the thumbnail types. The command and input code include it mainly to reach OpenFolder, which ties them to window plumbing.

I am dropping those four declarations and the thumbnail worker include, so the header depends only on the view state. The declarations move to a navigation header. Callers switch their includes to it: the command code's ChooseFolder, and the input code. The shown-folder check and the commands header are trimmed in the same way. This header's remaining declarations keep their meaning. Any file that relied on it for FolderTarget, OpenMode or ThumbRunSource probably now has to include the navigation header directly, so each of them needs a look. The main test is that everything builds without this header supplying those names. Opening, sorting and folder-change handling should also behave as before.